When a JPEG is loaded today, only its pixels survive. The Exif orientation that tells a viewer how to turn the picture is lost, and so is an embedded RGB colour profile. Saving the picture again as JPEG drops both. We want a decoded JPEG to carry its orientation and its RGB profile along with the image it was loaded into, and to pass them on when it is written out. Nothing may leak from a failed or abandoned decode into the next picture, and a picture that is not whole must carry nothing.

Right now the JPEG decoder's check sets up a libjpeg decompression state and an error handler, and reads the header. Its working state lives in four private words of the request: state, errors, writer and read buffer. decode writes the scanlines and calls jpeg_finish_decompress. finish frees the state and errors through decompress_free and then frees the read buffer itself. libjpeg throws away APP1 and APP2 by default, so the Exif orientation and the ICC chunks are gone before our code ever sees them. The fix has to start with jpeg_save_markers for APP0+1 and APP0+2 before jpeg_read_header. I'll use 0xFFFF as the length so a whole segment is kept and the ICC chunks can be put back together.

Once the header is read I want to collect what the picture carries into an ImageProperties object, using the shared properties module. For orientation I walk cinfo->marker_list and take the first APP1 segment that starts with the six bytes "Exif\0". image_exif_orientation parses it, and it has its own tests for byte order, bounds and out-of-range values. For the profile I rely on jpeg_read_icc_profile, because it already refuses missing, repeated or miscounted chunks. I won't reassemble the chunks myself. Its buffer comes from malloc, so I release it with free, which means stdlib.h has to be included. If image_properties_new cannot get memory, I ERREXIT with JERR_OUT_OF_MEMORY. start_decompress already maps that path to -1 through its setjmp, so there is no need to invent a second error path.

I'll keep the properties in a fifth private word, WORD_PROPERTIES, and not hand them to the library at once. The library should get them only after jpeg_finish_decompress succeeds. If I published them at header time, a truncated or corrupt picture would still hand over its orientation. So at the end of decode I free whatever is already in the global image_properties_decoded, move the request's pointer into it, and clear the word. Moving rather than copying means a failed decode leaves nothing behind.

Cleanup matters because the fuzzer checks that finish clears the private area. decompress_free has to free the properties word and zero it, and that also covers error paths which go through it. jpeg_finish also frees image_properties_decoded, because anything still published when finish runs was not taken. The loader in the other file takes the pointer before it calls finish, and only when it has a bitmap. image_decoder_find clears stale output before each probe. Elsewhere the encoder writes the properties back with a minimal Exif segment and jpeg_write_icc_profile, and the image loader keeps them per image number.

There are some edge cases. An APP1 segment shorter than 6 bytes is skipped, and so is a non-Exif one such as XMP. Only the first Exif segment counts. A JCS_UNKNOWN picture returns before any properties are read. One thing still needs a look: the doc says the profile must be an RGB profile, and presumably image_properties_new enforces that and returns null when the orientation is none and no profile is present. The fuzzer's "(turn || size)" check depends on it.

Tests should check several things. A seed with little-endian Exif and chunks stored out of order should still produce the full profile. A big-endian seed should give orientation 8. A truncated Exif should give nothing. Under the fuzzer, image_properties_decoded is set only after a full decode, the orientation is 0 or 2 to 8, and any profile is at least 128 bytes with "RGB " at offset 16. Finish must leave the private area clear.